The history download has its own block wired into the receiver, separate from the raw-page transfer used for backup and restore, even though both read pages the same way. History should run through that same page chain. The receiver should keep no separate history slot, and the progress line should still read "Reading historical data:" during a history download.

Today the receiver holds four blocks: settings_, numbers_, history_ and pages_. Owner() and EndTransfers() loop over all four. DispatchRead picks the progress text by comparing the block with history_ ("Reading historical data:") and falls back to "Reading pages:" for the page transfer. Once history becomes a read on the page chain, history_ and SetHistoryBlock go away. pages_ becomes a TPageTransfer pointer, and the chain itself carries its progress label, which StartRead or StartWrite sets. So the last branch of DispatchRead asks pages_->ProgressLabel() instead of naming either text. That branch is only reached when the block is pages_, so the pointer is non-null there.

The loops need care. With pages_ now a different pointer type from settings_ and numbers_, a bare braced list can no longer deduce a single element type. I spell out an initializer_list of Tsend_rec_command*. The receiver tests must change too: the history fake becomes a page-transfer fake described as the history download. They should check that its replies still arrive and that the progress shows the historical-data label.